The temporary-name code for replacement files builds a prefix that includes the folder, and the leftover cleanup then splits that same string apart again to recover the folder and the bare name. That round trip is fragile and hard to read, and it makes it easy for the search pattern and the leftover check to drift apart. I want the folder and the bare name prefix worked out once, directly from the target path, with the names produced by NameFor and the files cleaned up staying exactly as they are.

Today NamePrefix finds the last backslash, slash or colon in the target path and returns the folder, a dot, the file name cut to kLongestKeptName, and ".mrfyc-". NameFor appends the eight-digit hex number to that. RemoveLeftovers then takes this whole prefix, runs find_last_of over it again to split off the folder, and uses the remainder as the bare name prefix for IsLeftover. The search pattern is built as the whole prefix plus "*". The second split lands where the first did, because the name part comes from after the last separator and so holds none, but nothing makes this clear: the code joins a string only to take it apart again.

I plan to move the separator lookup into a small helper, NameStart, that returns the index just past the last backslash, slash or colon, or 0 if none exists. NamePrefix then returns only the bare part: the dot, the shortened name, and ".mrfyc-". NameFor adds the folder taken from the target path through NameStart. RemoveLeftovers takes its folder the same way, takes namePrefix straight from NamePrefix, and searches for folder plus namePrefix plus "*". I keep one function for the shared name part, not two separate builders, so NameFor, the search pattern and IsLeftover keep agreeing on the format. Any other caller of NamePrefix probably relied on it including the folder, so I still need to check for one.

The cases worth pinning down in tests are a path with no separator, a drive-relative path like "C:name", forward slashes, a trailing separator that leaves the name empty, and a name longer than kLongestKeptName. A test should check that NameFor still yields the folder, ".NAME.mrfyc-" and the eight hex digits for each case. It should also check that RemoveLeftovers deletes a file named by NameFor in the right folder and leaves other files alone.